When auhost hands the Orvane component a state whose design has a controls-script error, the component accepts it but quietly leaves the player controls and their MIDI controllers inactive. Users get no indication. auhost should warn which line is wrong, what the error is, and that the controls are inactive.

This file already turns product class info into a PluginStateDocument. CheckProductClassInfo parses it and calls NotProductState when parsing fails. Nothing here looks at document.design.script, so a design with a broken controls script goes through without any report. I'll add a helper, ControlsScriptProblem, that parses the same way and then runs ParseUserControlsScript on the script. On failure it returns a sentence built from script.errorLine and script.error, ending "its player controls are inactive". On success it returns an empty string.

The helper must never throw. The state probably gets checked elsewhere, and a warning must not turn into a new failure. So missing data, a parse that returns false, and a Failure thrown by Split all give an empty result. It also needs a declaration in the header. The caller, a WarnOfScriptProblem that runs only for the product component, prints the message as an "auhost: warning:" line on stderr. Tests should cover three cases: a design with a bad script produces the line number and message, a valid script stays silent, and unreadable state stays silent.